The benchmark file has two raw-recv benchmarks, BM_RawRecvLoop (direct loopback) and BM_RawRecvThroughSocks5 (through the tunnel). Each carries its own identical copy of the recv loop: flood one socket, drain ChunkBytes per iteration, report bytes, close both sockets. The copies can drift apart, and a change to one could quietly make the comparison unfair. Both benchmarks should share a single measurement body so only the socket setup differs.

Both benchmarks allocate a DispatchBufferSize buffer. Inside a scope, a TWriter floods Peer. Each iteration loops recv on Reader until ChunkBytes arrive, stopping early if recv returns zero or less. They then call DoNotOptimize on the buffer, set bytes processed to iterations times ChunkBytes, and close Reader and Peer. Where they differ is setup. BM_RawRecvLoop builds a TLoopbackListener, connects, and accepts. The SOCKS5 variant builds its tunnel and calls SkipWithError("no tunnel") if that fails.

I'll move the shared body into a free function, RecvLoop(State, Reader, Peer), which also takes ownership of closing both descriptors. I'll note that in a short comment. Each benchmark keeps only its own setup and then calls the helper. I considered a fixture or a templated benchmark taking a setup callback, but the setups differ in shape: one has an early-return error path and the other owns a listener whose lifetime must cover the loop. A plain function taking two fds is the simplest fit. Because the call happens inside each benchmark, TLoopbackListener L is still in scope for the whole loop.

The edge cases behave as before. The TWriter destructor still runs at the end of the inner scope, before the closes. The no-tunnel path returns before the helper, so it closes nothing, and I should check that it didn't close anything before either. No test needs changing. Running both benchmarks should give the same numbers and bytes-processed accounting as now.